Checking a record's hint delay is a hot spot in reading a class history. The valid delays are none, or 5 to 60 in steps of 5. The current check costs a division on every record even though invalid delays are rare. Reading large histories should not pay for that. The set of delays accepted and rejected must stay exactly the same.

Today is_valid_hint_delay accepts hint_delay_none, or a delay from 5 to 60 that divides by 5. The `delay % 5` looks like it sits behind a rarely taken branch. In practice the compiler turns the remainder into a division, and every record waits on it. The fastest path is meant to be taken constantly, so that cost lands on the whole read. My fix is to record the twelve valid delays as bits of one 64-bit word, built at compile time in a constexpr lambda. The check then becomes a range test plus a shift and mask. I prefer this to a lookup array because it costs no memory access and makes the set of valid delays plain to see.

The key edge cases are negative values and values of 64 or more, since shifting by those would be undefined. Casting to unsigned and requiring less than 64 handles both, because negatives become large. hint_delay_none is still checked separately. A test should pin down 0, 4, 5, 55, 60, 61, 65, negatives, and none.